The full-disk save test sets up its own small tmpfs: it mounts it as root, fills it to the last byte and unmounts it afterwards. It also opens a document and types into it by hand. The registry tests now need the same kind of throwaway small disk, to check how a store save fails on a full or read-only file system. They should not copy this code. The small-disk setup and the "open a file and type into it like a user" steps should be shared test helpers. The full-disk test should use them and keep checking exactly the same things.

Today FullDiskTest carries all of its disk handling itself. It has a QTemporaryDir mount point and a `mounted` flag. `mountSmallDisk` refuses when the effective user is not root, mounts a 64 KB tmpfs with mode 0755, and reports strerror(errno) on failure. `fill` writes 4096-byte blocks and then single bytes until a write fails, and asserts that the file ends in an error. The TearDown override calls the base TearDown first and then detaches the mount with MNT_DETACH. None of that is specific to the editor window; it only happens to live here.

The need comes from the registry side. I want tests that make a store unsavable in several ways. Two of them, a full disk and a read-only file system, need exactly this tmpfs. The read-only case also needs to remount it read-only. Copying the mount, fill and unmount code into the registry test file would give two copies that drift apart. So I am moving it into one small helper object under common/smalldisk.h, TSmallDisk. It has `mount()`, which returns an empty string or the reason it could not mount. It also has `fill()`, `path()`, `filePath()`, and for the registry tests `remountReadOnly()`. Keeping `mount()` returning a reason rather than failing keeps the GTEST_SKIP pattern the same in both places.

The subtle part is the order of teardown. The old code unmounted only after MainFormRunTest::TearDown had closed the window, because the open document still refers to a file on that tmpfs. If I hold the disk as a member of the fixture and let its destructor unmount, the order still works. gtest runs TearDown before the fixture object is destroyed, so the window is gone before the member's destructor runs. I'll state that in a comment on the member, since dropping the TearDown override makes the ordering implicit. The unmount should probably stay a lazy detach, so a lingering handle cannot make cleanup fail. I still need to check how the helper does that.

The second duplication is opening a file and typing into it. The test currently calls `open`, makes the form the active window, focuses Editor1, sends key clicks to its viewport and settles. That sequence is what any "user edits then saves" test needs. So it goes into the MainFormRunTest fixture as `openAndType(name, text)`. The helper returns the child, or null when opening failed, and this test keeps its ASSERT_NE on the result. It still needs the viewport afterwards for the Ctrl+S key, so it keeps fetching `child->Editor1->viewport()` itself.

Other parts have to move along with this. The includes for QTemporaryDir, cerrno, cstring, sys/mount.h and unistd.h leave this file, because only the helper needs them now. The references to `mountPoint` become `disk.path()` and `disk.filePath()`. The registry test file includes the same header and drives it from its table of store faults. That includes writing the store first, then filling the disk or remounting it read-only.

The test's assertions stay as they are, and that is the point: the refactor must not weaken them. On a full disk, Ctrl+S must show an error, and the old 40 bytes must remain in doc.txt. The directory must hold only doc.txt and filler, with no stray temporary file. The document must stay modified, and Panel3 must still read "Modified". Where the run is not root or mounting fails, the test must still skip with the reason, not fail.